Reading a large rule file is slower and uses more memory than it should. Every module is offered every rule element, and each one turns the element's module name into a Qt string just to check, case-insensitively, whether the name is its own. Rules that only repeat a module's stock settings still get their own full copy of those settings, so a big file holds the same child elements many times over. Both costs should go away: the ownership check should give the same answer without the conversion, and such rules should share their settings with the module's catalogue rule.

Today `RuleCatalogue::OwnsModuleName` takes only a QString and compares it case-insensitively against `m_ownModuleNames`. The caller reads the `RuleModule` attribute into a QString first, and every module does this for every element, even though almost none of them match. `Intern` replaces a rule's texts with the catalogue's copies of those texts. Each rule still keeps its own vector of items, though, and it walks them through the non-const `Items()`.

For the name check I want an overload that takes the raw UTF-8 text. The module names are almost always ASCII. So in `Load` I lower-case them once into `m_ownAsciiNames`. If any name is not ASCII, I leave that list empty, so the fast path never guesses. The overload walks the input byte by byte, folds 'A' to 'Z' by hand, and compares against each stored name. A mismatch on an ASCII byte settles that name, because ASCII only folds to ASCII. As soon as it meets a byte of 0x80 or above, it gives up and falls back to the QString version. That keeps the answer identical to the old one in the cases ASCII folding cannot decide. A match needs a full-length match with a non-empty name, so an empty module name stays unowned, as in the QString path. A name that is only a prefix of an own name does not match either.

Sharing the items depends on the rule class holding them in a shared pointer that is copied on write. The non-const `Items()` detaches, and `ItemsShared()` and `ShareItems()` make sharing explicit. That change lives in the rule class. It means every read here has to go through `std::as_const`, or I would undo the sharing just by looking. `GetRule` already hands a rule with no child elements its base rule's items through `ShareItems`. A rule whose items are already shared probably got them from the catalogue, and those items already hold its texts, so `Intern` returns early for those and for rules with no items.

The remaining case is a rule read from a file whose child elements happen to equal a catalogue rule's items, for example a renamed copy of it. I could compare against every catalogue rule, but that is quadratic on big files. Instead `Load` fills `m_byItems`, a multi-hash keyed by `ItemsHash`. `ItemHash` combines the name, the attribute pairs, the text and the children recursively, plus the child count. `Intern` looks up the candidates with the same hash and confirms each one with a full structural `SameItems` comparison, so hash collisions cannot cause wrong sharing. Only if nothing matches does it fall back to interning the strings item by item.

This needs `<utility>` for `std::as_const`. The header needs the new overload, the static `ItemsHash` and the two new members. `m_ownAsciiNames` has to be cleared on every `Load` so that a reload does not keep stale names.

Tests should check that the char overload agrees with the QString overload on mixed case, empty input, prefixes, longer strings, non-ASCII input and catalogues with non-ASCII names. For `Intern`, they should check that a rule with equal items ends up shared and one with different items does not. Two items differing only deep in a child must not be shared. Changing a shared rule's items must leave the catalogue rule untouched.